Exported CSV files are opened in spreadsheet programs, and some cells there get run as formulas instead of shown as text. A pupil's name such as "=1+1", "+81-3" or "@A", or a title value like a HYPERLINK call, becomes a computed result or a live link when the file is opened. Every text cell, in the title part and in the data rows, should open as the exact text that was exported. Negative numbers such as -5 or -12.5, plain numbers, and the lone dash that marks a missing value must still open unchanged, so the sheets stay usable.

As I understand it, CsvExport::build writes each cell as it comes. It wraps a cell in double quotes, and doubles any quotes inside it, only when the cell needs that for CSV structure, such as a comma, a quote or a line break. Quoting is no help here, because spreadsheet programs still treat a quoted "=…" as a formula. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". It has to be added before the CSV quoting step. Then a cell like =A1,B1 comes out as "'=A1,B1", and \r1 comes out as "'\r1", with the apostrophe inside the quotes.

The trigger characters are =, +, @, tab, carriage return and -. The minus sign is the hard one. A bare negative number such as -5 or -12.5 must stay a number, and a lone "-" is how a missing value appears, so neither can get the apostrophe. But -1-1 is an expression and needs it. So a leading minus should trigger the apostrophe only when the rest of the cell is not a plain number. A cell of "- " should also be left alone; it probably ends up quoted for its trailing space. I will still prefix +5, because a leading plus is rare in real data and that keeps the rule simple. Names in Japanese and ordinary numbers must pass through as they are.

The fix belongs in build, so that title values and data rows both get it and every caller gains from it. The test compares build's output byte for byte over a mixed list of cells, including the BOM and the CRLF line endings. It also runs kazane-export names --csv over a class with formula-like names. That proves the same output reaches the file the user actually opens.